Building a star database still assumes Linux in places. The default cache directory is found by resolving /proc/self/exe, which does not exist on Windows or macOS, so the bundled catalogues are never found there unless KESTRUNE_CACHE_DIR is set. Merging large catalogues is also slow: one thread does the whole brightness sort and cell assignment, and every neighbour lookup searches the full cell table. The cache directory should be found from the running executable on every supported system. Merging should be faster while producing exactly the same output as today.

Today `default_cache_dir` honours `KESTRUNE_CACHE_DIR` and otherwise resolves `/proc/self/exe`. From there it checks the executable's own directory and up to five of its parents, looking for `cache/catalogues`. Off Linux that canonicalisation fails, the path comes back empty and the walk never starts. The CLI side probably already has a portable helper in `cli/platform.hpp`, since the tools call `use_binary_std_streams` from it and the writer is moving onto it. So I will ask `cli::platform::executable_path()` and fall back to an empty path. Canonicalising an empty path with an error code gives an empty result, so the no-answer case behaves just as a failed `/proc` lookup does now. The rest of the function still needs a look to confirm how it falls through from there.

The merge first orders stars with `std::ranges::stable_sort` under `brighter`, whose later tie-breaks use `std::strong_order` on `ra_deg` and then `dec_deg`. I want to split this into two halves, sort each with `std::sort` on its own `std::jthread`, and join them with `std::inplace_merge`. `std::sort` is not stable, so this only works if two stars that compare equal are equal in every field. I will check that the earlier keys in `brighter` cover everything a `CatalogStar` carries. If they do, the unstable order cannot be told apart from the stable one, and I will say so in a comment. `inplace_merge` itself is stable, which keeps ties between the halves in order. I prefer this to a parallel execution policy because it needs no TBB or other backend on any platform.

Filling `by_cell` is independent per index. Each call to `cell_of(direction(i))` writes only its own slot, so two threads over the two halves are enough. The jthread joins at the end of the block, before `std::ranges::sort(by_cell)` reads the table.

The neighbour scan currently runs `lower_bound` over the whole of `by_cell` for each of the nine cells around every star. That is a search from scratch every time, even though neighbouring cells mostly lie near each other in nested order. I will add a `first_of(cell, from)` that gallops outwards from entry `from` in doubling steps until it brackets the key, then runs `lower_bound` inside that bracket. The scan passes `k`, which is probably the current star's position in the sorted table. This fits the existing loop better than keeping a cursor per cell, because the nine cells are not visited in sorted order.

The edge cases need care. With `from == 0` the backward loop never runs, and the bracket stays the whole table. If the forward gallop runs off the end, `hi` stays at `size()`. If the first step already crosses the key, the other bound keeps its default, so the search is wider than needed but still correct. Empty and single-star inputs reach the sort with `middle == begin()`, which is harmless, and they return before any cell work. An exception thrown inside a thread would terminate, but nothing in the sort or in `cell_of` should throw.

Tests should pin down that the merged output matches, element for element, the old stable-sort result on catalogues with exact duplicates, equal magnitudes and odd lengths, along with the zero and one star cases. A test of `first_of` against plain `lower_bound` for many keys and start positions would catch bracketing mistakes. Finally, a test should show that the cache directory is found next to the executable without the environment variable, and that the variable still takes precedence.